There is no multi-line text input widget among the stock widget aliases. The review screen needs one so users can type a review longer than a single line, without each screen having to compose its own editor from traits.

The widgets namespace already offers composed aliases built from trait templates. For example, TextBox is TEdit over TLabel over TImage over GObject. TEdit is a single-line edit, though, and a review body has to wrap and hold several lines. A TMultiEdit trait is available, but no alias uses it. The new review scene wants to create its editor by name, set its font, color and insets, and read its text back so the text survives a rebuild. So I will declare MultiLineBox as TMultiEdit over TLabel over GObject and include the trait header next to the other traits.

I am leaving TImage out of the stack. The editor probably needs no background image, and a thinner composition keeps the alias simple. If a framed look is wanted later, that can be layered on. I am leaving TextBox as it is.

A test should pin down a few things:
- the alias can be built;
- it accepts the SetFont, SetColor and SetInsets calls the scene makes;
- GetText returns what was typed.